Tests that need generated data or the Swiss Ephemeris asteroid file skip quietly with GTEST_SKIP when that data is missing. A run without the data looks green while checking nothing. This one file compares asteroid positions against the Swiss Ephemeris. Its skips should follow the same project-wide way of handling missing data that the other data-dependent tests are moving to, so that missing data is reported the same way everywhere.

This file compares positions against the Swiss Ephemeris, and it skips in two places. The fixture's setup skips when Data/Orbits/asteroids_01.data or seas_18.se1 under kEphemerisPath is absent. ApparentPlacesTenDaysFromTheEpoch skips when Data/DE404 is absent. Both use a bare GTEST_SKIP with a message. The other data-dependent tests (orbit rise/set, the minor body layer, the CLI commands) are switching to VANTOR_SKIP_WITHOUT_DATA from support/data_tree.h. The physical keys test uses VANTOR_NEEDS_DATA_FILE from the same header instead. I want this file to match them, so that whatever that macro decides about missing data, such as whether it may skip or must fail, applies here too. I should check in data_tree.h exactly how it behaves.

I keep the existing exists() checks and only swap the skip for the macro, keeping the same messages. The fixture's condition covers two files in different roots, one of them outside the program directory. A single-file helper like VANTOR_NEEDS_DATA_FILE, which appears to take a path relative to the program directory, probably doesn't fit that check. I add the include next to the gtest header.

The macro is called inside SetUp and inside a TEST_F body. If it expands to GTEST_SKIP or a failure plus return, both places work because both return void.